The trainer's command-line parsing is a long if/else chain: each numeric option names its flag, the field it fills and a hand-written cast to that field's type. Adding or renaming a training option means editing that chain, and it is easy to pair a flag with the wrong cast. I'd like each numeric option declared once, beside the field it sets, with the cast following from the field's own type. What users see must not change: the same flags are accepted and the same inputs are rejected, including unknown flags, negative numbers, trailing junk and a missing value.

Parse walks argv in name/value pairs and returns false if a flag has no value after it. It runs strtod on every value. It then treats --out as free text and skips the number check for it. For any other flag it rejects a value with trailing characters or a negative result. It then picks the field through ten else-if branches and returns false for an unknown name. Most branches cast to long long, and the two rate fields cast to float. The flag, the field and the type are all chosen by hand in each branch, and that is the duplication I want gone.

I'll build a small local table that pairs each flag name with a setter taking a double. A template helper, Into, takes a reference to the field and returns a std::function that casts to the field's own type. That way the cast comes from the field and is not restated. Member pointers would be awkward here because some fields live in o and others in o.training, and the types differ. A std::map would also work, but for ten entries a plain array with std::find_if is simpler. This needs <algorithm> and <functional>. The lambdas hold references into o, which is fine because the table is local to Parse and o outlives it.

The order of checks has to stay the same. --out is still handled before any number check, so its value can be any text. For every other flag, trailing junk, a negative number or a name missing from the table all return false from one condition. I now call strtod only after the --out check, which changes nothing anyone can see. The final range checks on hidden, raceHidden, saveEvery and rateGames stay as they are. If any field's declared type is not long long, its cast now follows that type. That is probably a no-op, but I should check the Options fields.

Tests should confirm that each of the ten flags sets its field. They should confirm that --rate-start and --rate-end keep fractional values and that --out accepts arbitrary text. An unknown flag, a negative value, a value like "12x" and a trailing flag with no value must each make Parse return false. Hidden sizes outside 1 to 1024 must still be refused.